Words with an r after a vowel, such as "car" or "party", are marked wrong when said the British way, without the r. In "car" the missing r is reported as a dropped final consonant. In "party" the rivals' alignment cannot leave the r out, so the learner's version is never recognised. The word check also holds the forced r against them. Learners are taught British English through the 48 symbols, so a non-rhotic r must count as right: the sound graded Good and the word not failed. An r before a vowel ("very") must still be said.

Today `SaidInPlace` walks the expected phones against the rivals' alignment. Each place must hold the expected phone, a rival, or (in a word) a British variant. Otherwise only a final consonant may be absent, and then it gets a null slot. An r in the middle of "party" has no such way out, so `said.holds` comes back false and the rivals tell us nothing. A final r in "car" does get a null slot. But `ScoreSounds` then runs its dropped-final-consonant check on it, because it is a final non-vowel in a word of more than one sound. The aligner squeezes a few frames of r into the vowel's end, and the loop hears silence or the vowel there, so the r is called dropped or substituted.

The cause is that nothing knows which r British English leaves out. I want one predicate, `SilentBritishR(phones, i)`, declared beside `VariantPhones` and shared by the rival row builder and the scorer. It is true when phones[i] is R, the phone before it is a vowel, and either nothing follows or a non-vowel follows. It returns false for i of 0 and for an index past the end. Putting the rule in one place keeps the rival grammar and the scoring from drifting apart.

The rival row must let that r be skipped. A final consonant's slot is optional and may be followed by a vowel. A silent r should be optional without the trailing vowel. Because the row changes, the cached decodings are stale, so the cache file name moves to the next version. In `SaidInPlace`, a missing phone is accepted either as the final consonant it already allows or as a silent British r.

In `ScoreSounds` I compute `britishR` once per sound and use it twice. First, it keeps the r out of the dropped-final-consonant branch. Second, when the rivals hold and the r's slot is null, the sound is simply right: score 100, gap 0, no fault, no `heardAs`. It does not go through `RivalVerdict`, which has no segment to judge. When the speaker does say the r, `RivalVerdict` still judges it as before.

The word check also has to change. `wordGap` comes from the forced alignment, which always places an r, plus the pause penalty for words. A non-rhotic speaker would still pay for the squeezed r there. I would rather not loosen the thresholds for every word. Instead, when the rivals hold, `said.after` is null (no vowel was added after a final consonant), and every placed slot is the expected phone, a variant, or a silent r left out, I also compute the same gap on the rivals' alignment and take the smaller one. This rule lives in a small helper, `BritishOnly`. It must not accept a real rival there, or a word said as another word would escape the word check. Alongside this I add ER's British forms, AH and UH, to the variant table for "service" and "under". I also retune `wordFreeGap` to 0.95 and `wordGapScale` to 0.15, adding those values to the bench's sweep.

The test should pin down "car" as K AA R. The forced alignment gives R three frames and the rivals' alignment has none. The r should then grade Good with empty `heardAs`. The predicate itself should be checked on its edges. It is true for the r in "car" and "party". It is false in "very" (r before a vowel), "tree" (r after a consonant), "red" (r first), and for an index past the end.